Two test files each keep their own copy of the routine that reads the push list from getPushList and splits it into URIs, and the connection tests build session events two ways. CacheTest also has a readFile helper that nothing uses any more. The test support should offer a single shared way to get the pushed URIs in order, drop the dead helper, and stop the copies from drifting apart.

Right now the push-path tests carry a `listed()` helper and the connection tests carry a `pushList()` helper. Both are the same loop: fill a 256-byte buffer from getPushList, then walk it by each string's length plus one, n times. CacheTest's header also declares readFile, which wraps readBytes on cachePath. Since the push-path test that read the stored entry is going away, readFile has no caller and I can delete it from the header and the source.

I'll declare one free function in the CacheTest header, next to entryBytes, so every cache test can call it. Its definition goes in the helper source, which then needs cache/cache.h for getPushList. Both call sites switch over to it. The buffer size and the walk logic stay as they are, so the order of the URIs and the count-driven loop don't change. Afterwards the existing assertions on list size and on the order of pushOpenUrl results should still hold, and an empty list should still come back as an empty vector.